The command-line tool accepts values it cannot honour, and offers options to commands that ignore them. A simulated spot can be placed outside the 640×480 frame or be given an absurd temperature. A colour range can be reversed or fractional. Frame rate, internal temperature and drift have no sensible limits. Every command lists the scene and streaming options even when it never uses them. Files should come out upright unless the user asks to keep the library's row order (--library-row-order). Commands also need to know when frames resume after a NUC that the tool itself started.

Today CameraOptions::AddTo always registers the full simulated-scene set: --background, --spot, --fps, --noise, --fpn, --internal and --drift. ParamOptions::AddTo always registers the streaming-only ones too, such as --nuc-hold and --no-auto-nuc. A command that only lists cameras, or one that grabs a single frame, still advertises and accepts all of them. I'll give each AddTo a boolean that defaults to true, scene and streaming, and return early once the common options are in. Existing callers keep working, and the narrower commands pass false. I'm moving --nuc above the early return because a single-frame command still wants it. Splitting the structs would work too, but it touches every caller for no real gain.

Validation is thin. --background, --internal and --drift go through the plain ParseDouble, so any finite number passes. --fps only refuses negatives. --spot checks only for a negative radius and the count limit of KALVEX_SIM_MAX_SPOTS. I'll use the ranged ParseDouble overload: -273.15 to 2000 for temperatures, 0 to 1000 for fps, and -100 to 100 per frame for drift. For spots, the centre must lie inside kSensorWidth × kSensorHeight, the radius must be 0 to 640, and the temperature uses the same bounds. The centre error names the offending value.

--range currently uses ParseList and casts doubles to int. That silently truncates "10.7" and lets LOW sit above HIGH. I'll split on the comma myself and run each half through ParseInt with 0 to 16383, which now also refuses non-decimal forms. Then I'll refuse LOW >= HIGH. The help text gains the 0-16383 bound. --auto-range claims "-1 every frame" but accepts anything down to -2147483647, so its minimum becomes -1.

Row order needs a decision. The tool should set the output row order per file so every saved or recorded file shows the scene upright. Someone who wants the library's own layout needs an escape hatch. I'll add a libraryRowOrder flag and an option with no argument to set it. --output-row-order keeps taking 0|1 but now means the library's parameter 18 and implies libraryRowOrder, because an explicit value makes no sense otherwise. The code that actually sets the row order per file lives elsewhere and still needs a look.

For the NUC hold, the session never records when it triggered a NUC, so a capture cannot tell dropped frames from a stall. I'll keep an optional steady_clock time point, nucStarted_. Apply resets it, then stamps it when a table is loaded (that performs a NUC) or when --nuc is given. A new Session::Nuc() stamps and calls Kalvex_Nuc. NucHoldLeft() reads KALVEX_PARAM_NUC_HOLD from the library at query time, so it reflects --nuc-hold or the library default. It returns the remaining seconds, clamped at zero, and returns 0 when no NUC is recorded. Reading the parameter rather than caching the option avoids disagreeing with what the library actually applied.

Tests should pin down the following. A spot at x = 640 or y = -1 is refused, and one at 639,479 is accepted. --range 5,5 and 1.5,9 are refused. --auto-range -2 is refused. --fps 1001 is refused. The listing command rejects --spot, and the single-frame commands reject --nuc-hold but accept --nuc. NucHoldLeft is 0 after an Apply without a table or NUC, positive right after Nuc(), and back to 0 once the hold elapses. The capture code probably needs updating to call Session::Nuc for --nuc-every so the hold is tracked.